The main window has no way to reach the basic settings dialog or the about box. The "Einstellungen" menu and the menu bar offer neither entry. Users need both back. "Grundeinstellung" opens the settings dialog. "Info" opens the about box, which shows the program version, has its OK button focused and closes on Return. Changes made in the settings dialog apply to the main window at once: the design, with its name in the status bar, the grid stripes and the active colour. Cancel does not undo them, and they are saved when the window closes.

Today the "Einstellungen" menu holds "Programm nach Screen Mitte", the program-start options and the database submenu. Besides its menus, the bar itself carries only "Hilfe" and "Beenden". `Attach` takes the data module and the password form, nothing else, so the window knows no other dialog. `ApplySettings` sets the style and writes " Design: …" into `StatusPanel1` inline. It never touches the grids' alternating row colours, so `linien` has no visible effect.

For the settings dialog to change things "at once", it needs entry points on `TForm1` to call when the user acts. I plan to pull the style-and-status-label code out into `StyleChanged` and add `SetStripes`, which walks every `QTableView` under `DocumentList`. `ApplySettings` then uses both, so start-up and live changes go through one path. `FavouriteHighlight` moves to public, probably because a new active colour has to repaint the highlighted favourite button. How the dialog itself calls these still needs a look on its side.

I could keep adding parameters to `Attach`, but a small struct, `TForm1Dialogs`, holds the password form, the settings form and the about box, all not owned. It grows without changing signatures again, and the existing `DatenbankErstellenUndOeffnen` reads `FDialogs.pwform` instead of `FPasswordForm`. Showing a dialog follows the password path: a `TStayOnTopPause` while it runs, so an on-top main window does not cover the modal dialog. I wrap that in `ShowModal`, which returns quietly on a null dialog so a window attached without dialogs does nothing. While touching the menu and button connections, I route them through `Guarded` from `GuardedApplication.h`, probably so an exception from a slot is handled in one place rather than escaping the event loop. What it does exactly is worth confirming there.

One edge case is that Cancel must not roll anything back, because the settings were already applied and stored in `FSettings`. The ini is only written on close, under "Optionen"/`fdefaultStyleName` and "Favoriten"/`aktivfarbe`. Another is that `TStyleManager` is a singleton, so a test that switches to "Carbon" must set "Auric" back or later tests inherit it.

Tests drive the real menu actions. Because `exec` blocks, I queue a zero-delay single shot on the dialog before triggering the action. It checks the dialog is visible, runs the steps, and rejects and fails if the dialog is left open, so a mistake cannot hang the run. For settings, the test starts with style "Auric" shown in `ComboBox1`. Picking "Carbon" updates the status label immediately. Clicking `CheckBox1` turns stripes off on the grid. `Button1` takes a red colour from the fake prompter. `CancelBtn` closes the dialog. Then `FSettings` still holds Carbon, no stripes and 0x0000FF, and after close the ini holds "Carbon" and "255". For the about box, the test checks the title "Info", a `Version` label starting with "Version ", focus on `OKButton`, and that Return closes it.